Large headline text is slow to redraw. At big point sizes the painter fills each glyph's outline afresh on every frame, even when the same string in the same font and colour was drawn a moment ago at a whole-pixel place. On a full-HD prompter page with 72- and 36-point headings, scrolling pays this cost again and again. Repeated large text should redraw quickly, and the pixels must stay exactly what the painter would have produced, so pages look identical whichever way they are drawn.

Today `Graphics::drawString` first skips text that falls outside the picture. Then it sets `scaledFont(k)` on the painter, sets the fore colour as the pen, and calls `drawText` at the origin of the current world transform. For large fonts the raster engine fills the glyph outlines as paths each time. That work repeats on every redraw, and a page drawn straight onto the display at 1920 × 1080 makes it worse. The cost is rasterising the outlines, not laying out the text.

My plan is to keep the coverage of such strings and blend it as the painter blends a solid fill, so the result matches its pixels exactly. That holds only under strict conditions. The font must be one the painter fills as outlines, and `TextCoverageCache::fillsOutlines` decides that. The world transform must be a pure translation to whole pixels. Any clip, mapped through `m_base`, must be an axis-aligned rectangle of whole pixels. If any condition fails, or the cache declines (overlong strings, boxes too big for the budget), the helper returns false and the normal painter path runs unchanged. That is why I add a small `drawKeptText` in front of the existing code rather than changing how the font or pen is set up. I build the font once so both paths use the same `QFont`. The helper runs only when `m_image` is set, because it writes into the image directly.

Edge cases to watch are a mirroring or scaling transform, a clip under a scaled base, and fractional offsets; each must fall back to the painter. Antialias state and colour are passed through, the antialias state so it can form part of the entry and the colour so the coverage can be blended in it. The test should draw a page with 72-point headings straight onto a larger display at an offset, twice so the second draw uses the kept coverage. It should then check that the result equals the off-screen picture copied there, pixel for pixel, in both normal and page view.